The PNG writer source doesn't match the project's formatting conventions. Its includes are in one mixed block: the C system headers fcntl.h, sys/stat.h and unistd.h sit among the C++ standard headers, and there are no blank lines separating the groups. Two statements also run past the line-length limit. Please bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file's own header gfx/png.h is followed directly by a single include block. In that block, png.h and the POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in with algorithm, cerrno, csetjmp, cstdio, cstring and vector, and the project headers come right after with nothing between. Running the formatter with include grouping puts the C/system headers in their own group right after gfx/png.h, then the C++ standard library group, then the gfx project headers, with a blank line between each group. This is probably what clang-format produces with include regrouping on. I'll let the tool decide the order rather than rearrange by hand, so the file stays stable under later format runs. Regrouping only changes textual order. None of these headers should depend on being included before another, but I still need to confirm the file compiles the same.

Two lines are too long. One is the png_create_write_struct call in encode. The other is the `ok` expression in writeSurfacePngTo, which checks width > 0, height > 0 and the result of encodeInto. I'm wrapping both after the equals sign and leaving the expressions untouched. No logic changes, so no new test is needed. The existing PNG tests should pass unchanged, and the format check should then come back clean for this file.